The screenshot set has only one shot of the clear-data dialog, taken on its first page. Its new page for clearing leavers' personal information never gets captured, so the documentation has no picture of it. Add a separate registered screenshot that shows the dialog opened on that page.

Right now the screenshot registrations build one dialog per name, and "clear_data" just constructs a TClearDataFrm. That dialog now has a tab widget, Pages, and its second tab holds the leaver-clearing controls: the years spin box and the count label. The existing shot only ever shows the default tab. I could switch the existing shot to the second tab, but that would lose the picture of the main clearing page. Instead I'll add a second registration, "clear_leavers", that builds the dialog and calls Pages->setCurrentIndex(1) before returning it. That mirrors how "backup" tweaks its dialog inside the lambda.

Calling a QTabWidget method here needs its header, so I include QTabWidget. Index 1 matches what the form test uses to reach the leaver page. On an empty sample database, the label probably reads the "no leavers" text, and that is acceptable for a screenshot. Nothing else in this file has to change.